The vehicle's lashing equipment lists (lashing devices, lashing points and lashing rails) still hold raw owning pointers. Every caller has to delete entries by hand before it clears or replaces a list, and it is easy to leak an entry or free one twice. The vehicle should own this equipment outright, so that clearing or removing entries releases them on its own. Read-only callers should still get plain pointers. The test fixtures and callers need to keep working with this ownership model.

The dialog test fixture sets up its own equipment. It loads the "LKW" sample, walks m_ZurrmittelKatalog and m_ZurrmittelBenutzt to delete each CZurrmittel, and then assigns fresh brace-initialised lists of raw pointers from Neu. The manual delete loop exists only because the lists own raw pointers. Once the vehicle's lists hold unique_ptr entries, that loop would no longer compile, and brace-assigning raw pointers no longer compiles either.

In the fixture I will call clear() on both lists so that they release their own entries. Then I emplace_back the catalogue device and each used device from Neu, which returns a raw pointer, so each new object goes straight into a unique_ptr. I could make Neu return a unique_ptr, but Neu probably serves other call sites, and emplace_back keeps the fixture change small. Where the test only reads, such as checking m_dVorspannkraft on the last used device, I switch to GetZurrmittelBenutzt(), which gives raw pointers without exposing ownership. Calls like size() can stay on the member itself.

Other places need the same treatment. In the lashing tests, push_back of new points and rails becomes emplace_back, and brace assignment of rails becomes one emplace_back each. Loops in the list and selection helpers should iterate the getters. AddLgInfo and InsertLadeeinheit now take unique_ptr, so their callers must wrap their arguments. A new vehicle test should pin down two things: ZL items keep the order they were added in, and removing a lashing point or ZL item hands the same object back. It should also check that removing an item the vehicle does not hold, or removing null, returns null.